The results strip shows a score beside the counter, such as "4 days, 3 idle hours". Today that text can only be built from a day profile, and it recomputes each cost to do so. A caller that already holds a ranked score cannot put it into words without also holding the profile. I want the score text to come straight from an existing score, so the words always match the numbers the results were ranked by.

Right now scoreText takes the options and a DayProfile. It calls orderText for the primary order and, when the primary is not FirstFound and differs from the tie-break, for the tie-break too. Each orderText branch other than FirstFound calls costOf(order, profile) again. The FewestIdle branch even keeps a local `sum` so the cost is worked out only once inside that branch. scoreOf already reduces the same profile to a RankScore holding primary and tieBreak costs. So the text re-derives numbers the ranking already has, and any caller that keeps only scores has to keep profiles around just for display. I could add a second overload next to the profile version. I'd rather make the score the one input, so there is only one source of the numbers.

orderText will take a plain int cost. FewestIdle compares that cost to SlotsPerHour to choose singular or plural. LatestStart prints LatestStartCostBase minus the cost. FirstFound still yields empty text, and scoreText feeds in score.primary and score.tieBreak. The header declaration and its comment need the new signature, and every caller of scoreText probably has to pass scoreOf(options, profile) or a score it already stored. That needs a look. A test should check that scoreText on scoreOf of a known profile gives the same strings as before, including "1 idle hour" against the plural, and an empty result for FirstFound.